When the port refuses a new line speed, for example a raw TCP port whose settings are fixed on the server, the panel still records and checks the speed the operator picked. The recorded settings and the checked option should stay on the speed actually in force, with exactly one warning shown.

Today chooseSpeed assigns commSettings before it calls port_->setSettings. If that call throws a serial::SerialError, commSettings already holds the refused value. The radio button the operator clicked stays checked, so the form reports a speed the port does not use. Because the throw also skips Frame8->hide(), the speed frame stays open, which is right: the operator can try again. I'll catch the error, read the speed in force back from port_->settings(), check Option10 or Option9 to match, and rethrow. That way guarded still turns the failure into the warning. I'd rather ask the port than keep the old value myself, because the port is the authority on what is in force.

The test sets a SetSettings failure on the fake port, opens the speed frame, and clicks Option10. It then checks six things: one warning, the port and commSettings both still at 19200,N,8,1, Option9 checked and Option10 not, and Frame8 still visible.